The canvas renders printed text straight into its image, so nothing outside can tell what has been written on it. Tests need to check labels such as printed values, which today means comparing pixels. The canvas should expose the texts printed since it was last erased, in order.

Today `Canvas::print` draws the string into `m_image` at the current position with the foreground pen, then calls `update()`, and that is the end of it. Once drawn, the text exists only as pixels. Experiment tests can count red pixels, but they cannot reasonably assert that a particular number or label was printed. So I want the canvas to keep a `QStringList` of what it printed, exposed through a const accessor.

The list has to match what is visible. I append inside the branch that actually draws, so a print that draws nothing records nothing. Both ways the canvas is erased must also clear the list: `cls()` and `setBackColor`, which wipes the drawing by refilling with the new colour. I clear the list even when the image is null, because the erase is logical. The header needs the `QStringList` member, the include and the accessor. A test should check that printed strings appear in order, and that both `cls` and a background change empty the list.